The two sample containers, known on the Python side as BSSamples and BSCount, have no C++ name today. Code and tests have to spell out `std::vector<FockState>` and `std::unordered_map<FockState, unsigned long>` in full. I want these names usable from C++ so the two sides agree and the code reads more clearly.

Right now the fmt formatters in the samples header specialise directly on `std::vector<FockState>` and `std::unordered_map<FockState, unsigned long>`. The tests follow that: `samples_of` returns a raw vector, and the CountsText test declares a raw unordered_map. The formatter's error text already says "BSCount", so the concept exists but has no type name. I will make the names plain `using` aliases in the header rather than wrapper classes. That way every function that already returns a list of perfect states is, by definition, returning a BSSamples, and no conversions or new overloads are needed. The formatter specialisations stay on exactly the same types. Only their spelling changes, so the output format and the 11-state cap are untouched.

In the tests I switch `samples_of` and the counts map to the aliases. The existing expectations still pin the behaviour down: the empty map prints "{\n}", and a single entry prints "{\n  |1,0>: 5\n}". Other places that spell out the raw types probably deserve a pass too.